The printer list only gives queue names today. The "name|port" entries that PrinterPorts is supposed to read never carry the device URI. Paper handling is also incomplete. A report asking for the printer's default paper (fpDefault, -1 x -1) gets nothing. A custom paper with one side left at 0 is dropped instead of keeping the printer's current side. Printer Setup in the preview also opens a page setup dialog on the shared printer itself, so whatever the user changes there leaks into later printing. Ports should be filled in where the scheduler reports one, default and partial custom paper should behave, and printer setup should show the driver's settings without changing the selected printer.

Right now LoadPrinters walks QPrinterInfo::availablePrinters() and appends only printerName(). The comment says why: Qt does not expose the device URI. So every entry is a bare name, and PrinterPorts has nothing to split out even though the header promises "name|port". The fix is to ask CUPS directly. I'll call cupsGetDests2 with the default connection once per load and map each queue name to its "device-uri" option. Instances get skipped, because they share the queue and would just duplicate it. The dests must be freed afterwards. When a name has no URI, the entry stays the bare name, so nothing regresses on a scheduler that hides it. The scheduler already strips passwords from the URI it reports, so I don't need to scrub anything. That pulls in cups/cups.h and QHash, and the build probably has to link libcups; that still needs a look.

SetPaperSize currently handles the custom code only when both width and height are positive. It maps positive codes through QPageSize::id and ignores everything else, including -1. I'll move that into a private ApplyPaper(code, widthTenths, lengthTenths) that works in tenths of a millimetre, the unit paper codes and custom sizes conventionally use. SetPaperSize rounds millimetres to tenths with std::lround. In ApplyPaper, the custom case fills any zero side from the printer's current page size in millimetres. It applies the size only if both resulting sides are positive. Code -1 asks QPrinterInfo for the selected printer's defaultPageSize and applies it if valid. Any other code builds a QPageSize from the id and applies it only when valid. That also covers code 0 and unknown codes, which used to be silently skipped and still are. Margins are zeroed in every case, as before.

The rounding needs care. A width of, say, 210.04 mm becomes 2100 tenths and comes back as 210.0. That is fine, but I must not call lround on the non-custom path, so I pass 0 there. The header comment should also spell out the -1 x -1 meaning and the keep-side rule. The EAbort path when no printer can be made stays as it is.

For setup, the preview's PrinterSetup currently calls ValidatePrinter, takes the wrapper's own QPrinter, warns with locale text 3 if it's missing, and runs QPageSetupDialog on it. Edits then stick to the shared printer. Instead I'll add ShowPrinterSetup to the wrapper. It refreshes the list and throws EReportError with locale text 3 when there is no name. It looks up QPrinterInfo only when a scheduler is running, and throws the driver-error text plus the name when that info is null. Then it builds a fresh high-resolution QPrinter from the info and hands it to a SetupDialog callback. Using a callback keeps QtWidgets out of the printer layer. The preview registration supplies a lambda that runs QPageSetupDialog, and unregistration clears it. With no callback set, nothing shows.

The preview form then just catches EReportError and shows its message in a warning box. That means it drops its own QPageSetupDialog include and the kNoPrinterText constant. RegisterPreviewWindows is also gaining an application-title parameter for error boxes in the same sweep, so its callers and tests need updating.

Tests should pin a few things. SetupDialog must be set after registration and cleared after unregistration. Invoking it must open a QPageSetupDialog whose printer() is exactly the QPrinter passed in. A PDF-format printer works for that without a real queue. Error boxes should carry the given title. Where a test scheduler is available, entries should split into name and URI. SetPaperSize with 0 for one side should keep that side of the current page.